A file named on the command line, or chosen in the save dialog, with non-ASCII characters in its path is converted using the locale's filename encoding. So it can be mangled or fail to open when the locale is not UTF-8. Path handling should be UTF-8 everywhere, consistently.

Right now main turns the positional argument into environment.openAtStart with QFile::encodeName(...).toStdString(). TRecTabSh::SaveListText does the same when it passes the chosen name to ReplaceFileWith. QFile::encodeName follows the locale codec, so the std::string paths inside the app depend on the user's locale. There is already a shared EncodeFileName/DecodeFileName pair, but it also wraps QFile::encodeName/decodeName. On top of that, some call sites bypass it.

I'm making the helper pair the single conversion point and switching it to plain UTF-8: toUtf8 going one way and QString::fromStdString coming back. Both call sites will include widgets/file_name_text_gui.h and call EncodeFileName. After that, no site can drift from the others.

Any other direct QFile::encodeName or decodeName uses in the project still need a look. The file layer probably has to treat these strings as UTF-8 too.

A test should round-trip a non-ASCII path through EncodeFileName and DecodeFileName, and check that the encoded bytes are exactly the UTF-8 bytes.